Three readers (the parameter set file, the serial list and the commissioning journal) each carry their own copy of the same routine: open without blocking, check the file is regular and within a size limit, then read it whole. The copies have drifted. Only the parameter set reader notices a file that grew past its limit after the size check, or a failed read. The other two silently keep a truncated or partial file. All three should apply the same careful checks and report the same failures, while keeping their own messages.

Each reader today opens with O_NONBLOCK and O_NOCTTY so a FIFO or device is refused at once, fstats the descriptor, and rejects anything not regular or larger than its limit. After that they differ. readParameterSet always allocates kParameterSetMaxBytes + 1 and reads until end of file, so a file that grew shows up as too large, and a read error becomes a message. readSerials and readJournal size the buffer to st_size, stop at the first zero or negative read, and check errno only for EINTR. A growing file is cut short without notice and an I/O error looks like end of file. When their fstat fails they also report "not a regular file", because the zeroed info's size is not over the limit.

I will put one reader next to refusalOf and fileErrorText. It returns a small result: the outcome (read, failed, not regular, too large), the bytes, whether the open itself succeeded, the errno and the st_mode. Each caller can then keep its own wording. The journal must still treat ENOENT from the open as "no journal yet", and the parameter set must still pick strerror or fileErrorText depending on whether the open succeeded. The buffer starts at st_size + 1, so a file that has not changed needs only one extra read to see its end. If more data keeps arriving, the buffer doubles, capped at limit + 1. Reading past the limit marks the result too large, and on any failure the bytes are cleared. An empty file starts with a one-byte buffer, so the doubling never starts from zero.

Tests should cover these cases:
- a file of exactly the limit is accepted, and one byte more is refused
- a FIFO is refused without blocking
- an empty file reads as empty
- a missing journal still reads as success with no entries
- a directory passed to each reader gives its not-regular message